Storing a job's last successful run time is currently the folder backup's own business, done by a folder-only helper. Other job kinds run through a shared run flow, so the rule for when a run is stamped should be one rule for every kind. Runs should find the job again by name when they store the time, not rely on a record position the folder code assumes.

Today `recordSuccessfulRun` in the folder backup code edits the table's current record, writes SON_YEDEK_GUNU and SON_YEDEK_SAATI, and posts. The folder test `ReadsTheRecordAndStoresTheRunTime` checks both the reading of the record and this stamping. The problem is that the stamp depends on the table staying positioned on the job through the run, and the tables can be reloaded while a run works. The stamping also sits with one engine. The shared run layer now has a `RunResult` with a `made` flag, and the run, not the runner, writes the log. So the run should look the job up by name and store its time whenever `made` is set, also for a backup that is not whole. Keeping a folder-specific helper next to that would give two ways to do the same thing.

So I delete `recordSuccessfulRun` and its declaration. I rename the folder test to `ReadsTheRecord` and drop its stamping checks. Nothing else should call the helper, but I still need to check that. Probably the stamping test belongs with the run's tests now: a made run is stamped, a run that made nothing is not, and the job is found by name after a reload.